Every time a snapshot is built and then held unread while the ladder keeps updating, the next change makes the held listing copy the entire ladder before the levels change. For a feed with deep books and frequent snapshots, that adds an O(levels) copy to every update, even when the snapshot is never read. A listing that is still wanted should instead stay readable as it was listed without a full copy at each change. The memory this costs must stay bounded, so that a snapshot kept forever costs at most one copy. Running out of memory must still leave the ladder unchanged and the listing intact.

Today `apply_one` and `apply_merged` both call `drop_listing()` just before they touch `levels_`. That gives up the current listing, and the process-wide `listing_detach_hook` makes a held listing copy the levels it was made for. So a snapshot that is held but unread pays for a full copy of the ladder on every change that follows it. The levels themselves change little per update: a delta touches a few keys. The cost is in copying everything for a handful of differences.

My plan is to let the ladder keep such a listing and record, from then on, each level as it was before it changed. That record is an undo log of `Undo{key, size}`, where a size of 0.0 means the level was absent. A kept listing remembers `since`, its position in the log. Its levels are rebuilt by starting from the current `levels_` and undoing the log backwards down to `since`, using a binary search on the ascending keys. In `apply_one` I log the key with 0.0 before an insert, and the prior size before an update or erase. In `apply_merged` I collect, in a thread-local `before`, only the levels that end up different: existed and changed, or newly present. I log them once the merge is known to change something, passing their count to `drop_listing` so the room can be reserved up front. Logging this way keeps the cost per change proportional to what changed.

A log with no end would be worse than the copy. So I bound it at `2 * levels_.size() + kLogSlack` (64) entries. When a change would pass that bound, `bound_log` tells every kept listing through the detach hook, and those that copied their levels are released. A listing held forever therefore costs at most one copy, not one per change. Listings nobody wants any more are released without being told. The common case of a single kept listing, whose snapshot was let go while the current listing is held by a new snapshot, takes a fast path: the old kept listing is released, the current one takes its place, and the log is cleared.

Telling many listings in turn must not rebuild the levels once for each. `tell_kept` rebuilds one working copy back to the newest listing's `since`, then walks it back change by change toward the oldest. It records in the thread-local `rebuilt` whose levels the scratch holds, so that `levels_as_kept` from inside the hook returns it directly. A read of another listing during the batch gets the second scratch buffer. If the working copy cannot be allocated, each listing rebuilds its own or fails. Out of memory stays non-destructive. `give_up_listing` tells kept listings newest first, releases those told before the first refusal, and throws if any remain. When `bound_log` cannot get a copy, the listing stays kept and the bound is passed, with `log_room` still granting at least the reserved `changes`. Moving or destroying the ladder goes through `let_listings_go`, which must let every kept listing go.

Beyond this file, the header needs `listing_wanted_hook`, the `Log`/`Kept`/`Undo` members, and `listed_levels`. The move constructor, move assignment and destructor must call `let_listings_go`. The price-listing side needs a "kept" state that rebuilds its levels through the ladder, and the hook contract has to allow re-entering through `listed_levels`.

A test should keep a listing wanted while the detach hook refuses to copy. It should check that `give_up_listing` throws and the listing is still listed. It should then push hundreds of updates, far past the bound, and check that nothing is released, the size is right, and `listed_levels` still returns the levels as first listed. Finally, once a copying hook is installed, the listing should detach cleanly.